Two end-to-end test files each define their own copy of the screen coordinates for the message window's Save and Load buttons and the save screen's exit. If the layout moves, both copies must be found and edited together. There should be one shared definition, alongside the title items and slot coordinates the tests already share.

This test file declares kSaveButtonX, kSaveButtonY and kLoadButtonY (1030, 575, 613) and kSaveExitX and kSaveExitY (640, 710) as file-local constexprs. Another e2e test repeats the same values with a slightly different comment. Both files already pull kItemX, kLoadItemY, kSlotX and kSlotY from the e2e namespace, so the button coordinates are simply the ones that were never moved there.

I'll add them to the shared e2e header next to kSlotX and kSlotY, drop the local definitions in both tests, and bring the names in with using declarations, matching the existing style. That keeps every call site unchanged and avoids prefixing each use with e2e::. The values stay exactly as they are, so no test should change behaviour. Other test files may still define their own copies and need checking. The real check is that both files still compile, which catches any leftover local copy clashing with the new using declarations. The existing save and load flows should then pass as before.